The documented unsound range for R21 liquid enthalpy below 199 K mentions only the slope mismatch with specific heat. It leaves out that the enthalpy dips by 3.4 J/kg at 189.93 K, so a temperature recovered from an enthalpy there can be about 0.003 K wrong. The description should say so, so users know the size of that error.

The R21 liquid-enthalpy entry in kRanges, built with by_temperature over 0.0 to 198.5 K, currently explains only that the enthalpy taken from the saturation tables rises with temperature 11 % faster than the specific heat implies. That is true, but it misses a second defect in the same range. At 189.93 K the enthalpy falls by 3.4 J/kg instead of rising. Anything that inverts enthalpy to temperature can then land on the wrong side of the dip, and the result may be off by about 0.003 K. That error belongs to this range, so the message should state it.

The dip lies inside the existing bounds, so I keep the range and category unchanged and only extend the description. A new separate entry would list the same interval twice. Any test that matches this message text exactly needs updating; that still needs a look. A test worth adding would check that a temperature recovered from an enthalpy near 189.93 K stays within the stated 0.003 K.